The aircraft load already refuses a zero wing area, zero mass and negative inertia. It still accepts a product of inertia Ixz so large that the inertia tensor is not physically possible. Such a tensor cannot give correct dynamics. The load should refuse it with a clear message, the same way it refuses the other bad inputs.

Today the refusal test in BatchRefusalTest covers several bad inputs, each with exit code 4 and a message: wing area S of 0, total mass of 0, mass element 1 Ix of -1285, a NaN elevator gearing, a missing power.cfg. None of these checks look at whether Ixz fits with Ix and Iz. A real inertia tensor must be positive semi-definite, so Ixz^2 can be at most Ix*Iz. If Ixz is larger, the loader probably hands a non-physical tensor on to the solver. I want the load-time validation to check this inequality and report the numbers involved. Checking the sign of each element alone is not enough, because Ix and Iz can each be positive while the pair is still invalid.

For the test I use the same edit helper on gmas.cfg and set the field at index 8 to 2000. I am assuming index 8 is Ixz, which still needs to be checked in the file layout. The expectation is exit code 4 and a message that begins "inertia tensor is not positive semi-definite: Ixz^2 (4e+06) exceeds Ix*Iz". The test should pin down both the wording and that number format.